The timestamp formatting code no longer matches the project's formatter output, and the include blocks in related files are ordered differently from what the formatter expects. Bring these files in line with the formatter so that format checks pass and diffs stay free of style noise, with no change in behaviour.

In timestamp_text, the std::snprintf call that writes the date and time fields sits on the same line as the int n = declaration, with its continuation lines aligned under the opening parenthesis. The current formatter setup probably wants the initializer broken after the equals sign and the call moved to a continuation indent. The fix is purely a rewrap. The format string "%04d-%02u-%02uT%02d:%02d:%02d", the casts on year, month, day, hours, minutes and seconds, and the later nanosecond branch that appends ".%03lld" all stay exactly as they are. I am not adjusting the output or the buffer handling here, because this is style-only work.

The same run also reorders includes in other files. It puts nlohmann/json.hpp in with the standard headers and sorts the project headers alphabetically. I should run the formatter across the tree so that no file is missed, rather than editing by hand. No new test is needed. Existing timestamp tests should still produce the same strings, and that confirms the output has not changed.